The opt-in for a widget to paint its own opaque background currently works only for push buttons. Line edits need it too. When a line edit is marked opaque, its panel should paint the palette's window colour across its whole rect before the frame is drawn, so nothing stale shows through. This must hold both when the panel comes from the shared copied-picture cache and when it falls back to ordinary style drawing. Opaque and non-opaque line edits must never share a cached image.

Today PaintOwnBackground takes a QPushButton*. It sets the kOwnBackground property and Qt::WA_OpaquePaintEvent. With that attribute Qt skips erasing the area under the widget, so whatever is drawn must cover the full rect. For PE_PanelLineEdit, FlatFillStyle::drawPrimitive first tries DrawCopiedPanel. That function renders the frame through QProxyStyle into a cached picture keyed on element, palette cacheKey, line widths and features. The base style's line edit panel probably does not fill every pixel, such as corners and edges, so an opaque line edit would show leftover pixels there. I widen the parameter to QWidget* so line edits can opt in. Existing button callers still compile unchanged.

In DrawCopiedPanel I read WA_OpaquePaintEvent from the widget and add it to the PictureKey. Otherwise an opaque and a transparent line edit with the same palette would reuse one image. Inside the render lambda I fill the rect with the window brush before the proxy draws the frame. I also pass DrawCopied a colour argument: the window colour when the field is opaque and the brush is SolidPattern, and an invalid QColor otherwise. I still need to check how DrawCopied uses that argument; I expect it sets the background of the cached picture. A gradient or textured brush can't be expressed as one colour, so the fill inside the lambda has to remain the source of coverage.

DrawCopiedPanel returns false when the option is not a QStyleOptionFrame, and possibly from inside DrawCopied. On that path drawPrimitive now fills option->rect with the window brush itself before calling the base style. Both paths then give the same coverage. A test should paint an opaque line edit over a contrasting backdrop and check the corner pixels match the window colour. It should also check that an opaque and a transparent line edit with identical palettes render differently.